After closing any of the app's dialogs (a message box, a question prompt, the open-file, save-file or choose-folder dialog), the window it was opened over does not get keyboard focus back on some desktops, probably those whose window manager does not hand activation back when a modal closes. Keyboard shortcuts and typing then do nothing until the user clicks the window. After any of these dialogs closes, the window it was opened over should be active again, unless some other window has deliberately taken focus in the meantime.

Every dialog helper in QtDialogs parents its dialog to QApplication::activeWindow(), and all but one then call exec(). That covers msgBox, messageDialog, openFile and saveFile. selectFolder goes through the static QFileDialog::getExistingDirectory instead. When exec() returns, Qt depends on the platform's window manager to give focus back to the parent. Where no window manager does that, the parent stays inactive and the user has to click it before the keyboard reaches it again. The right fix is one shared wrapper around exec(). Calling activateWindow() in each caller would mean copying the same logic five times.

The wrapper reads dialog.parentWidget() before running exec(). It stores it in a QPointer, because the parent could be destroyed while the modal loop runs, and a plain pointer would then dangle. After exec() returns, it checks QApplication::activeWindow(). If no window is active, or the dialog itself is still reported as active, nobody has claimed focus and the parent can be reactivated. If some other window became active during or right after the dialog, I leave it alone, so that a window that deliberately took focus keeps it. If the parent is null, either because there was no active window when the dialog opened or because the parent has since been destroyed, the wrapper does nothing. The wrapper returns exec()'s result unchanged, so the accept/reject checks in openFile and saveFile, and the clickedButton() lookup in messageDialog, keep working as they do now.

selectFolder cannot use the wrapper while it calls the static getter, because the static getter runs its own dialog internally. I rebuild it as a local QFileDialog with the same parent, title and folder. It gets the same two options, DontUseNativeDialog and ShowDirsOnly, and FileMode Directory so it still picks folders. On Accepted it returns selectedFiles().value(0), and otherwise an empty string. This should match what the static call returned. Whether the static getter did anything else beyond those options is still worth a look. The file also needs to include QPointer.

Testing is awkward, because activation depends on the window manager. A manual check on a desktop that does not restore focus should confirm that each of the five dialogs hands the keyboard back to its parent. Where a test can run under something like the offscreen platform, it can open a parent window, run the wrapper over it with an auto-closing dialog, and assert that the parent is active afterwards. A second case should activate another window before the dialog closes and assert that this window keeps focus. A third should delete the parent during exec and check that nothing crashes.